When the game runs without a window manager and starts full screen, pressing Alt+Enter should switch to a window the size of the back buffer (800 × 600) placed in the middle of the display. Without a window manager nothing else positions the window, so the game itself must get this right. A test should guard it.

The RealDesktop test that starts the game with Desktop(false) and ConfigText(2) already checks two things. Full screen covers the display, and an instant click or Escape is not lost. It never leaves full screen, so nothing checks what happens on Alt+Enter when no window manager is there to place the window. I extend this test instead of adding another, so I reuse the running game and the full-screen state it has already checked, and I rename it to cover the new check.

After sending alt+Return, I wait until desktop.GameWindow() reports 800 by 600, because resizing is asynchronous. Then I require x and y to equal (kScreenWidth − 800) / 2 and (kScreenHeight − 600) / 2, using the same integer division the game should use. I stream window.x into the failure message so an off-centre result is visible. The game's windowing code probably needs a look, so that it places the window at this position itself.